When the render side of the driver cannot load its sibling libraries (the format library TavrolinFM.dll or the colour library TavrolinCL.dll), the bind fails silently. The caller's call returns failure, but nothing records which file was involved or why the loader refused it. Nothing reaches the debugger either. Whoever is diagnosing a failed job has to guess. A failed load should leave a file problem naming the library's path and the loader's reason, so the failing caller can explain it. The same text should go to the debug output.

Today BindFormatDll and BindColorDll each call plat::LoadModule on Sibling(name) and return 0 on a null handle. The path is thrown away and the loader's error is never read. The file-problem mechanism is already meant for this: a thread-local explanation that a caller clears before a call and reads after it fails. Render just never sets it for a load failure. The UI side is being given the same treatment for TavrolinRC.dll, and a string_view overload of SetFileProblem now exists. That overload matters because the loader's reason comes back from plat::LastErrorReason as text, not as a std::error_code.

I'll add one small helper in this file, LoadSibling. It builds the path once, loads it, and on failure captures LastErrorReason straight away, before any other call can overwrite it. It then records "cannot load" with the path and reason, and sends a "render: cannot load …" line to OutputDebugStringA. Both bind functions call it in place of the bare LoadModule. Putting this inside plat::LoadModule instead would set file problems for callers that probe optional modules, so I keep the reporting here. The new includes are for OutputDebugStringA, LastErrorReason and SetFileProblem. Success paths, including KeepModuleLoaded and the early return when the format module is already bound, stay as they are.

A test should point the sibling folder somewhere missing the library, call a bind, and check the return value of 0. It should also check that FileProblem() starts with "cannot load", contains the full sibling path, and ends with a non-empty reason. A successful bind should leave a cleared problem untouched.